Today another user on the machine who can read the operator's user-data folder can take a lock on that folder, for example while a tool of theirs has it open. When that happens, the operator's program refuses to start and reports the folder as in use, even though no second copy of the program is running. Only a second copy of this program on the same folders should stop a start. Nothing another account can do with its read access should lock the operator out. A refused start also must not disturb the running program's log.

The single-instance guard probably takes an exclusive, non-blocking flock on the user-data folder itself, and refuses the start if that fails. A directory that others can read can also be opened by any user with O_RDONLY | O_DIRECTORY, and flock then works on that descriptor. So any account that can list the folder can hold the same lock, and our start then shows the "folder in use" box. The guard does not tell a second copy of the program apart from a stranger who only has the folder open.

I will lock a dedicated file inside the data folder instead of the folder. The program creates that file, and it can probably be made readable only by its owner, so another user cannot open it and so cannot flock it. I keep flock rather than a PID file because the kernel drops the lock when the process dies. A crash therefore leaves nothing stale to judge, and a second copy of our own program still collides on the same file and gets refused as before.

The lock file is now a permanent entry in the data folder, so everything that lists or empties folders has to expect it. The cleanup loop in DDaxoIngestMainWindow::cleanup must skip an entry with the lock file's name. Otherwise it would warn "Not made by this program, left in place" about it or treat it as foreign. The context test that checks no temporary file is left behind after a failed write now expects the lock file next to context.xml. I also want a refused start to leave the running program's log byte-for-byte as it was. That means the lock check must happen before anything opens or truncates the log. A startup test should hold a first process, start a second one, and compare the logs.

The new main-window test needs root, so it skips otherwise. It makes the fixture root mode 0755 so another account can reach data/, puts a readable file there, and then runs a function as another user on a thread. That function opens data, flocks it exclusively, and holds it until a release file appears. The waiting loops are bounded at 60000 iterations of 1 ms. The main thread polls with its own flock on the folder until that attempt is refused, so the other user's lock is known to be in place before the window is created. If the other user's thread finishes early, the poll stops and lockedByOther stays false.

The test then creates the window and captures the boxes and hasContextError. It writes the release file and joins the thread before asserting anything, so a failure cannot leave the thread hanging. It should pin down four things: the other user really held the lock, their function ran and succeeded, no message box appeared, and no context error was raised.